Saving a download from the dialog goes wrong in several ordinary cases. A name near the 255-byte limit fails, because the save needs a longer name beside it. A chosen name that is a symbolic link is replaced by a plain file instead of being written through, as `cp` would. In a folder the user cannot add files to, even a writable file already there cannot be overwritten. Saving should behave like a copy in each case: existing files keep their mode, a full disk must never leave a file cut short, and failures print one clear line. Separately, piecewise download pieces are still written to disk although nothing ever uses them.

Today `save_answer` moves the downloaded file to the chosen path by renaming it. Across file systems it writes a copy beside the chosen path under a temporary name, syncs it, and renames it over the target, so a failed copy leaves the old file intact. That design has three gaps. The temporary name probably grows from the chosen name, so a chosen name already at or near 255 bytes cannot get a sibling. Both the rename and the copy-then-rename replace a symbolic link rather than writing where it points. In a folder without write permission neither the rename nor the temporary file can be created, even when the file being replaced is itself writable.

I keep copy-beside as the main path and close the gaps around it. The temporary file gets a short fixed pattern made with `mkostemp` in the same folder, so it never needs more room than the chosen name. Before any write, I resolve the chosen path link by link, joining relative targets to the link's own folder. A dangling link resolves to the file it names, and the loop gives up with ELOOP after the same 40 links the system follows. The rename then lands on the real file and the link stays as it was. I don't use `std::filesystem::canonical`, because it fails on a dangling link, and a save through one should create the target the way `cp` does.

For a folder that takes no new file, the fallback is to open the existing file and overwrite it where it stands. Its mode is kept because the inode is kept. That breaks the never-cut-the-file promise if the disk fills halfway. So the in-place path first checks free space with `statvfs` against the download's size and refuses with ENOSPC before writing a byte. A new name in such a folder still fails, and the one stderr line gives the system's reason, "Permission denied". I'm also dropping `fstream` for plain file descriptors, so each error comes back as a number and is reported through the usual message.

The piecewise `append` currently decodes and writes Base64 pieces into the entry's file. The web view saves every desktop download, so no entry is ever there to receive them. I'll make `append` check the size limit and the decoding and then discard the piece. Its header comment and the existing test change with it: appends return success, a bad piece returns "Invalid padding", and no file appears.

The tests mostly run as root, which can write through file modes. For the read-only folder cases I'll drop CAP_DAC_OVERRIDE from the calling thread's effective set for the test's scope. I'll also probe whether the folder still takes new files and skip if it does. I'll run the name, link and read-only folder tests twice, once on the temporary file's file system and once on a fresh tmpfs mount, so both the rename and the copy are covered. The setup asserts the devices differ exactly when they should.

The tests pin down the following:
- Names of 204, 241, 245, 250 and 255 bytes, and 85 three-byte characters, all save with nothing left beside them.
- A relative link, a link to a link, and a dangling link each stay links, pointing where they did, with the download landing at the resolved target.
- A 0640 file in a 0555 folder is overwritten with its mode kept, while a new name there fails with "Permission denied" and still updates the last folder.
- On a 256k tmpfs holding a 64K report and 120K of filler, a 1 MiB download is refused with "No space left on device" and the report's bytes are unchanged.

The end-to-end test of the cross-file-system copy should also try a 250-byte name.